The table-driven tests in the view mouse suite each declare their own one-off anonymous struct for the rows: one for the wheel steps, one for the block-menu command cases. The other table-driven tests in the suite use the same pattern. It is verbose, and every use inside the loop has to go through a row variable such as step.flags or c.command. The tests should read the same way everywhere, with each column named directly in the loop. What each test checks, the values it uses and the messages it prints on failure should all stay exactly as they are.

Right now the wheel test in ViewMouseTest builds a `const struct { UINT flags; int delta; CPoint start; } steps[]`. For each step it calls Wheel(step.flags, step.delta), expects 1, and then compares step.start with Design().GetViewStartPt(), streaming flags and delta on failure. The block-menu test does the same with a struct holding command, sender, done, modifications and resets. Every field is read through `c.`, and that prefix appears about a dozen times in the loop body. Neither struct is ever named or reused. They exist only to give the columns names, and they cost several lines of declaration each.

What I want is for the columns to be named where they are used, not where they are declared. A std::tuple array with structured bindings in the range-for does that. `for (const auto& [flags, delta, start] : steps)` brings the same names into scope, so the loop bodies lose the prefixes and read as plain statements. The same rewrite is going on in the block-placement, block-shape, zoom-walk and hover-key tests, so this file should match them. The hover-key table has only two columns, so std::pair is enough there. Both tables here have three or five, so they get tuples.

The catch is that a tuple loses the field names at the declaration. I'll put a short comment above each table listing the columns in order: "Flags, delta, the start after it" and "Command, sender, done, modifications, resets". The old inline comments attached to single rows have to move into that comment. One said that Control with no receiver target just scrolls. The other said that when a sender already has the side named, nothing happens, not even a modification. Without a struct there is no field name to document the meaning, so it matters more to keep those notes. I also have to keep the binding order exactly matching the tuple order. Both ints in (command, sender) and the four ints among the five-tuple could silently swap if I misordered them, and nothing would fail to compile.

The types need care. steps uses UINT, int and CPoint. The braced rows `{w, 0}` and `{w, 3000 - client.Height()}` must still convert to CPoint inside the tuple's brace-init, and with copy-list-initialization through std::tuple's constructor this should still work. Rows like `{0, -240, ...}` with a literal 0 for UINT are fine. For the five-tuple, `false`/`true` go into the bool slot, and `lone` and `paired` are ints. std::tuple needs <tuple>. The file already uses std::tuple in the EXPECT_EQ on modifications and resets, so the include is probably already reachable, but I should check that it is included directly rather than by accident.

Nothing the tests call changes. Wheel, RunViewCommand, Position, the sim call counting and the final Notified(UPDATE_ACTIVATE_NO_PANEL) count of 5 all stay the same. The failure messages stream the same values: flags and delta in the wheel loop, and command plus " sender " s in the menu loop. The bound names shadow nothing in the surrounding scope. The menu test has `lone`, `paired` and `partner` as locals, and the bindings are command, sender, done, modifications and resets, so there is no clash. In the wheel test, `start` doesn't collide either.

The point of the tests doesn't move. They should still pin down the exact view start after each wheel step, including the Control-without-receiver scroll and the clamping at the large deltas. For the block menu they should still pin down the per-sender positions along with the PrjModify and ResetMonitorRenderParam counts for each command. The check is simply that the suite compiles and every row still passes with its original values.